When a PDF invoice goes to the printer and the print system answers late, the till reports a failure but the job may still be submitted afterwards. A retry then prints a second copy. The till also cannot stop a submission that is already under way, for example when the program is closing. The temporary PDF handed over for printing is never deleted.

After the wait runs out or the caller gives up, no job should print behind the caller's back. The caller should hear the outcome exactly once. The PDF file should be removed once the print system is done with it.

Today `submitPdfLater` passes a lambda to `runLaterWithin`. The lambda asks `printerProblem` first and then calls `submitDocument`. `runLaterWithin` is given `2 * printSystemWaitMs` and a fallback failure naming `printSystemSilent()`. When the wait runs out, the caller gets that failure. As far as I can tell, nothing tells the worker thread that it is no longer wanted. If `printerProblem` was slow and then answers, the worker still calls `submitDocument`, and the job prints. The caller has already counted the invoice as failed and may send it again. Nothing ever deletes `pdfPath`, either in the worker or in the early branch where `printSystemTakesDocuments()` is false.

My fix is a shared `std::atomic<bool>` abandon flag that the caller passes in. The worker checks it after `printerProblem` and before submitting. It checks it again after a job id comes back. There is a window between the check and the submit that no flag can close. So if the flag turns up set after submission, the worker calls `cancelJob`. If the cancel fails, it logs a warning. In both stop cases it returns a `Stopped` result, "ispis je prekinut". The caller can set the flag itself. `InvoiceOutput::stop()` probably does this through `current.abandon`, and the header comment says the caller may.

The timeout also has to set the flag, which is why I stop using `runLaterWithin`. I would rather not widen a shared helper, and its fallback result probably cannot reach a flag only this caller owns. So I build the deadline here: a single-shot `QTimer` parented to the receiver and run on its thread, plus a plain `runLater` for the work. An `answered` bool lives on the receiver's thread, and `std::exchange` on it makes sure `done` runs once, whichever path arrives first. The timeout path sets `abandon` before calling `done(late)`, so a worker that finishes later either never submits or cancels what it submitted. The timer deletes itself with `deleteLater` on timeout. The result path deletes it through a `QPointer` guard, in case it is already gone. Because the timer is parented to the receiver, no late callback fires after the receiver is destroyed, which matches the header's promise.

I remove the file with a small RAII struct inside the worker, so every return removes it: printer refused, stopped, cancelled, or submitted. Removing it on the receiver's thread at timeout would be wrong, because the worker may still be reading it. The header now says the file belongs to the worker from the call onward. The no-print-system branch removes the file straight away, since no worker runs there.

Other changes follow. The header declaration gains the `abandon` parameter and `<atomic>`, with the comment rewritten to match. Every caller must now pass a flag and must no longer delete the PDF itself. That needs a look wherever `submitPdfLater` is called, at least in `InvoiceOutput`. This file needs `QFile`, `QTimer`, `QDebug` and `<utility>`.

A test should pin down that `done` fires exactly once when the worker and the timer race. It should show that a worker answering after the wait submits nothing, or cancels the job it submitted. If the flag is set before submission, the result should be `Stopped` and no job should exist. The PDF should be gone after every path, including the one where the print system takes no documents. A receiver destroyed mid-wait should receive no callback.